The XML loader only guards against deep nesting before TinyXML sees a document. A catalogue, build description or patch list of a few megabytes can still cost TinyXML far more memory than its size, through sheer numbers of elements or attributes. Many attributes on one element cost quadratic time. Pointing a path at a device such as /dev/zero reads for ever, and a FIFO stalls the run waiting for a writer. The loader should refuse oversized files, documents with too many elements or attributes, and anything that is not a regular file, with a clear message naming the file. Running out of memory should also say so plainly.

Today readWhole opens the path with fopen and reads with fread until end of file, with no limit and no check on what kind of file it is. A symlink to /dev/zero therefore grows the string without end. A FIFO blocks in open until some writer appears. The only structural guard is the nesting scanner. It bounds depth, and where it cannot follow the markup it bounds depth by the number of elements that could still start. Nothing bounds how many elements or attributes TinyXML will build. TinyXML needs some 200 bytes per empty element and over 100 per attribute, and it compares each attribute against the earlier ones of its element. So modest input can still mean a lot of memory, or quadratic work inside one tag.

I'll switch reading to open with O_NONBLOCK so a FIFO never waits for a writer, then fstat the descriptor. Anything not S_ISREG throws err -1 with err_not_regular_file. Checking the descriptor rather than lstat-ing the path means a symlink to a regular file still loads, which the test should confirm. The size from fstat is compared against max_file_bytes, 4 << 20, before reading. Because the file can grow after it was measured, the read loop checks the running total again and throws the same err_xml_too_large with code 1. The loop also retries reads interrupted by EINTR.

For structure, the nesting scanner becomes a markup scanner returning depth, elements, total attributes and the most attributes on one element. Where it loses track, which covers non-UTF-8 bytes or markup TinyXML reads its own way, the fallback has to be conservative: every later '<' counts as an element that may nest, and every '=' as an attribute. That is why a stray byte like 0xE0 before 300 attributes must be refused even though a strict reading would see fewer. The bounds are max_elements 100000, max_attributes 250000 and max_element_attributes 256. One message, err_xml_too_complex, covers all three and takes the path and the three limits. parseText keeps its never-raise contract and fails the oversize cases as parse errors. It does not apply the byte limit, since the text is already in memory.

The tests need to pin the exact edges. A case for each kind sits just past a limit, and a companion case sits at the limit and still loads. For the file size, "<r>" plus max_file_bytes spaces plus "</r>" is too large, and max_file_bytes − 7 spaces, exactly the limit, is fine. The root counts as an element, so max_elements children exceed the limit and one fewer does not. 1000 elements with 251 attributes each pass the per-element cap but exceed the total. One element with max_element_attributes + 1 attributes hits the per-element cap. Each refused case also has to check that parseText rejects the same text unless it was only too large. The messages are compared through Messages().format so the key and its arguments stay in step.

The non-regular-file test needs a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a real file. The first two expect code -1 and the new message. The third must load, which proves links are followed and the check is on the target.

Separately, a std::bad_alloc from anywhere should no longer fall into the generic internal-error path. The driver's handlers gain a bad_alloc branch that reports err_out_of_memory and exits with 1. A sandboxed test throws bad_alloc through exitCodeOf and checks the printed line. The message catalogue probably needs the new keys err_xml_too_large, err_xml_too_complex, err_not_regular_file and err_out_of_memory, which I still need to add and check.